The geometry helpers for polygon parts sit in one grab-bag header under a nested query::geometry namespace. Point-in-polygon is also exposed under the cryptic name pip_raw via a separate range header. Callers want focused headers and readable names at the library's top namespace.

Right now the k-nearest measure step includes the general polygon_access header and calls query::geometry::point_to_polygon_distance with a fully qualified name. The range code does the same for segment_within and reaches pip_raw through query/range.hpp. Tests pull everything in with a using-directive for query::geometry. The distance function is one self-contained computation, so giving it its own header and moving it into vardelin lets each caller include only what it uses. Callers already inside namespace vardelin can then call it unqualified. I am splitting by function rather than keeping one bundling header, so each dependency is explicit. I am renaming pip_raw to part_contains_point so the name says what it does.

Everything the knn measure step keeps stays as it is: the has_nan check on the part box still sends that part to infinity, and insert_nearest still gets the same distance. The range code switches its includes and calls to the new names. The tests drop the using-directive, since the names now resolve through vardelin. Other includers of polygon_access.hpp or range.hpp probably need a look. The existing tests should keep pinning the same behaviour under the new names. Open and closed rings must agree on both distance and containment. A 2-vertex exterior contains nothing. A part with no rings must not borrow the next part's exterior. Broken offsets and out-of-range parts must read as empty, with infinite distance.